Rendering a track is slower than it should be on virtual machines. Reading the sources and writing the gathered output overlap, but only one buffer can wait for the disk at a time, so whenever the writing thread wakes up late the reader stalls at every handover. Let the reader get further ahead so the writer can catch up when it wakes. This must not weaken failure handling. A write that fails at any point, including the header and its final rewrite, must fail the track with that write's reason, remove the unfinished file and keep the previous take. The next render must then succeed as usual.

Today TrackRenderer keeps two gather buffers and flips gatherSide_ between them. BackgroundWriter holds a single pending job in out_ and from_, with a busy_ flag. Start hands over one buffer, Busy reports whether that write is still in progress, and Wait blocks until it finishes and reports whether it failed. The reader therefore fills one side while the other is written. If the writer thread is slow to wake, every handover waits for it, and on a virtual machine, where wake-ups are slow, that adds up.

I want a short queue instead. kGathers becomes 4, and BackgroundWriter keeps a ring of jobs indexed by a running count. Start returns a ticket, and each Gathered remembers the ticket of its last write so the reader knows when that buffer can be reused. Done(ticket) and IdleBefore(ticket) read atomic hints instead of taking the lock. Simply making the two buffers larger would not help, because the stall comes from waiting on wake-ups, not from the size of each write. With several buffers in line, a writer that wakes late finds more than one waiting and writes them back to back.

Failure is the delicate part. Once writes are queued, a failure in an early one can be discovered only after the reader has handed over later buffers. So the result has to be sticky: the single-thread fallback now does ok_ = ok_ && Write, and the threaded path probably needs the same. Every ticket has to finish even after an error, or the reader could wait forever on a buffer that will never be written. The error's reason must be the failing write's errno rather than some later state. The failure path must still delete the partial file and keep the old take, and nothing can leak into the next render.

The test should build a long track of many short pieces from two sources, so there are at least nine gathered writes. It first counts the writes in a clean render and saves the result. It then injects ENOSPC at write 1, 2, 3, the middle one and the last one, which covers the header, early buffers, the middle, and the header written back at the end. Each time it checks that the render fails with SystemReason(ENOSPC), that the old take's contents are unchanged and that no tr01 leftover remains. A final clean render must reproduce the saved audio exactly.